Each JSON record type (analytics filters, webhooks, dev tenant records, email settings, and others) spells out its field names twice: once in `to_json` and once in `read`, along with a hand-kept field count handed to the record reader. The two lists can drift apart, with a renamed key or a wrong count. Each record's fields should be declared once and serve both serialization and parsing, with the JSON shape and error messages unchanged.

Right now `AnalyticsFilters::to_json` builds an object by hand. It writes `date_from`, `date_to`, `counties`, `case_types` and `courts` through `core::nullable`. `AnalyticsFilters::read` then repeats the same five keys through a `RecordReader` labelled "AnalyticsFilterRequest" with an explicit count of 5, and ends by checking `finish()`. The key strings, the optional-versus-required choice and the count all live in two places. Nothing ties them together, so a change to one side can quietly break the round trip.

I'll declare each record's fields once, as a `constexpr` tuple in an anonymous namespace. Each entry holds the key, the member pointer and the reader function. A shared core helper, which I'm adding in a new `core/json_fields.hpp`, takes that tuple and handles both writing and reading. This beats a macro or a reflection-style trick because it stays plain typed C++. Response-only types like `Webhook` or `DevTenantInfo` can leave out the reader. The helper has to keep behaviour identical. On write, optional fields must still come out as null when empty. On read, the record name in errors stays the same, and the expected count should come from the tuple size. The `finish()` check for unknown keys must still run. Other record files get the same treatment. Tests should round-trip each record, confirm that empty optionals write null, and confirm that an unexpected key or a missing required key still fails with the same record name.